Cleaning up leftover temporary files next to a target breaks when file names are not plain ASCII. On Windows, getting a narrow string from a path can throw, or it can lose information, when a directory entry or the target's name cannot be represented in the narrow encoding. A single oddly named file in the folder can then abort the cleanup, or make it miss matches. Leftover detection should work for any file name the system allows. Names should be compared exactly as the filesystem spells them, so unusual names in the folder neither cause failures nor hide real leftovers.

Right now removeLeftovers takes target.filename().string() and, for each directory entry, calls it->path().filename().string(). It hands both strings to isUnfinishedName. That function checks the name in four parts: the target's name, then one of the markers kUnfinished or kEarlierCopy, then a run of digits, then kSuffix. Calling .string() converts the name to the narrow encoding. Where the native string type is wide, that conversion can throw or mangle characters. That is a problem for any entry in the folder, not just for our own files, because we convert every entry we iterate over.

The fix is to stop converting at all. isUnfinishedName will take fs::path values and compare their native() strings, whatever fs::path::string_type is. The markers and the suffix are ASCII literals, so I turn them into native text by building a path from them. ASCII converts the same way in every encoding, so that step is safe. The other option would be to convert everything to UTF-8 with u8string. But that still goes through a conversion, and native names such as unpaired surrogates may not be valid UTF-8. Comparing natively avoids the question entirely.

Testing the digits needs care. string_view::find_first_not_of on a char literal no longer works on wide text, so I check each code unit against '0' and '9'. Comparing a wide unit with those chars promotes cleanly. The length guard stays strict: n.size() must be greater than prefix plus the suffix size, so at least one digit is still required. A name that matches the target's name and marker but has no digits, or has a non-digit in the middle, must still be rejected. removeLeftovers now passes target.filename() and the entry's filename() directly. I also add the missing <vector> include, since leftovers is a std::vector.

Tests should check three things. A folder containing a file whose name cannot be represented in the narrow encoding does not stop removeLeftovers, and real leftovers beside it are still removed. A target whose own name is non-ASCII gets its leftovers recognised. Names with no digits, a wrong marker, or a wrong suffix are left alone. Whether other callers of isUnfinishedName pass strings still needs a look.